Only files of at least 16 MiB go through the memory-mapped read path, so the test suite's small fixture files never exercise it. Tests need a way to run every file through the mapped path without changing callers or creating huge fixtures.

Today SourceBytes::load takes a mapFrom threshold that defaults to kMapFrom, which is 16 MiB. Smaller files are read into the owned string, and only larger ones are mapped. The threshold is a compile-time constant and callers rely on the default, so nothing short of a giant input file reaches the mapping code in a test run. The threshold is the right lever, but it can only be set by editing every call site. I will make the default come from a function that reads an environment variable, PERMUTOR_MAP_FROM, holding a byte count, and falls back to kMapFrom.

The variable is read once into a function-local static, so the lookup costs nothing per load and every load in the process agrees. If the variable is unset or empty, the constant is used; if it has trailing junk after the digits, strtoull's end pointer shows that and the constant is used. A value of zero maps everything, which is what tests want. The header default argument and its comment have to change to match. A test should check that setting the variable sends a small file through the mapped path and that its view() returns the same bytes the owned path would.